When a class division runs, only a short version note is kept. Nothing records how the division was produced, for example the balance settings or seed. Every division path should leave an audit record inside the same transaction, so a result can be traced and reproduced later.

In SubjectBalancedDivide, the subject-balanced division computes the figures with PreciseBalance and writes a Versions entry saying "学科均衡分班" with the class count. It then commits and calls schemeDivided. The version text holds the class count but not the seed from BalanceSettings. A balanced run depends on that seed, so it can't be repeated from the history. I'll write an audit entry through recordDivision, built by balanceDivisionRecord(settings.seed), and include store/auditrecord.h. It goes right after the Versions record and before tr.commit(). That way the audit row commits or rolls back together with the division and can never be left behind on its own.

The same call goes into the other division paths: fast/slow, preset field, custom, and boarder. Custom division reorders rows, so it captures the row order first. This path probably needs no row order. A test should run a seeded balanced division, check that exactly one audit record holds that seed, and check that a failed run leaves no record.